Pressing Esc in our modal dialogs does nothing, even when the dialog has an "&Abbruch" button. Users expect Esc to cancel, as it does elsewhere. Dialogs with an "&Abbruch" button, such as the save prompt and the minimisation question, should treat Esc as a click on that button.

UseDefaultButton marks the given button as default and installs an OnKeyDown handler on the form. The handler reacts only to VK_RETURN, pressing the focused button or the default one. It ignores every other key, so Esc never reaches the dialog's cancel logic. The obvious fix is in this handler. I'll add an optional cancelButton parameter, defaulting to nullptr, so existing callers compile unchanged. When the key is VK_ESCAPE and a cancel button exists, the handler calls its Click(), sets Key to 0 and returns before the Enter logic. Going through Click() runs the button's own OnClick, so Esc takes the same path as clicking "&Abbruch" and needs no separate cancel route. Without a cancel button, Esc behaves as before.

The header comment needs updating, and the callers with an "&Abbruch" button must pass it: Button2 in TDlg3 and Button1 in TDlg5. Tests should send Esc to the focused widget. In Dlg3, Esc should release the minimisation button. In Dlg5, Esc should keep Win1 open and the prompt should appear again on the next Close. The same test may also cover the window manager's close of the prompt. That path probably needs its own fix elsewhere, since this key handler does not touch it.